When a job's recording stops for a passing cause, the trouble listener gets only a bare reason string. It cannot tell the user what is wrong or what to do about it. The test only checks that some reason was given. Users should see a problem they can act on, such as the disk being full or the folder not being there, together with a remedy. A test should prove that the right problem reaches the listener for each cause.

Right now RecordingTrouble::recordingStopped takes a plain std::string reason. CatchUpRetry::failed passes that string through on the first failure and also keeps a copy in Failing::reason, which nothing seems to use. I am changing the interface to take a TroubleText, which carries a problem and a remedy, so listeners such as NoticedRecordingTrouble can show users both. That also lets the per-job copy in Failing go away. Keeping the string and parsing it on the listener's side would be fragile, so the structured text is the better shape. Every implementer of the interface has to follow, including TroubleNotes in this test and NoticedRecordingTrouble. Callers of CatchUpRetry::failed probably also need a look to confirm they build a TroubleText.

In the test's TroubleNotes, a stop now counts as "with a reason" only when both problem and remedy are non-empty. A text with half of it missing will fail the existing expectation, and that is the right result. TroubleNotes also stores each problem under its mutex and exposes them through a problems() accessor. The caught-up scenario test then checks that the first problem contains "is full" for the small-disk scenario and "is not there" otherwise. That pins down that the cause is mapped correctly and is not just some generic text. On failure, the test prints the problem as UTF-8 so a mismatch is easy to read.